Starting the GPS module is slower than it needs to be. Two waits block it. Initialize waits for the module thread to reach the waiting state, and StartPipeline waits for the parser thread to register its name. Both check the condition in fixed steps of several milliseconds, even though the threads usually get there far sooner. In scripted runs the deadline uses the application clock, which stands still, so the wait is not really bounded by time. I want both waits to react almost at once, to keep a real-time limit, and to behave like the other modules' start-up waits.

Today both waits in this file take a deadline from platform::GetTickCount64() plus kStartWaitMs. Each pass then calls step.Wait(10) in Initialize or step.Wait(2) in StartPipeline on a local platform::Event that nobody ever sets, so it is simply a sleep. The first check usually fails because the thread has only just been created, which means start-up nearly always pays at least one full step. That cost is paid again for each stage. GetTickCount64 is the clock a scripted run controls, and that clock does not move while start-up runs. The bound therefore only ends when the thread is gone or the state finally changes, never because time ran out.

I will move the deadline to std::chrono::steady_clock and replace the fixed sleep with the new platform::PollNaps helper from thread_util.h. It starts with a short nap and doubles it each pass up to a cap, so a fast thread is noticed within microseconds while a slow one does not spin. The SVC, RP, SCH, TPEG and Draw modules get the same loop shape, so all start-up waits stay consistent. I keep `>` here where those modules use `>=`. The difference at the boundary is negligible, and it keeps this file's existing comparison.

The return values stay as they are: 0 from Initialize and -3 from StartPipeline, on timeout or when the thread stops running. The IsThreadRunning check still ends the wait at once if the thread dies. A test should cover three cases. A thread that dies before it is ready makes the call fail promptly. A thread that never becomes ready makes it fail after about kStartWaitMs of real time, even with the scripted clock frozen. A normal start completes well under one old step.